A few spots in the date/time test file do not match the project's formatting style. The `ms` computation in `DiaJuliano.InversaIgualQueErfa` wraps mid-expression, its closing `printf` call wraps even though it fits on one line, and the trailing comment on the `utimbuf` line in `FechaHora.FechaDeArchivo` is out of alignment. The formatter should pass cleanly on this file, with no change in behaviour.

The test code is correct but laid out differently from what the formatter produces. In `InversaIgualQueErfa`, the `ms` expression breaks after the `* 1000.0 +` operator and puts `h.Milisegundos()` on its own continuation line. The formatter instead wants a break right after `const double ms =`, with the whole arithmetic expression on one indented line. The `std::printf` that reports `maxima` is split across two lines even though the format string and argument fit within the column limit together, so it belongs on one line. In `FechaDeArchivo`, the comment after `utimbuf tiempos{t + 86400, t};` needs padding so it lines up with the trailing comment on the `const std::time_t t = 1234567890;` line above it.

These are whitespace and line-break changes only. The arithmetic, the 0.5 + 1e-4 tolerance, the printed text and the file-time setup all stay exactly as they are, so no test expectation moves and nothing new needs pinning down. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files probably have similar drift, and they may need the same treatment.